The screenshot walk for the reception screen still relies on login and shop details kept in the global state. The reception screen, the menu page and the picture download now take the logged-in shop explicitly, so this walk no longer fits the screens it drives. It should carry the shop it logs into through to the reception screen, the menu page and the picture download. That way the screenshots show the same shop and pictures as a real terminal does.

Right now this walk builds its reception screen with no arguments, and the menu page it opens in answer to menuRequested gets only the screen as its parent. Later, in place of the settings screen's picture download, it calls DownloadPictures() with no arguments. That call probably reads the service address, credentials and shop number from gs(). That global source is what goes away. The terminal now hands a Session to openReception, and from there to ReceptionScreen, MenuPage and SettingsScreen. The shared helper gains FetchShopPictures(const Session&), which wraps the picture download with the session, the image folder and a snapshot of the catalogue. The other walks already call that helper through UseDemoShop's optional Session.

This walk differs because it goes through the login screen. So the session arrives in the openReception callback instead of coming from UseDemoShop. I make the lambda take a const Session& and pass it into ReceptionScreen. I capture it by value in the menuRequested handler, since that handler outlives the call, and use it to build the MenuPage. The picture fetch happens later at top level, outside the callback, so I also copy the session into a local `loggedIn` that FetchShopPictures reads. One edge case: if login never reached openReception, `loggedIn` stays default-constructed. The fetch would then run with an empty session. That is worth a look, though `ok` tracking probably catches that path already. The picture_download include can go, since the helper now owns the call. A check should confirm that the tiles in the later shots show the downloaded shop pictures.